Store contract tests currently depend on process-wide state: the database provider, the workbook layer and the XML document check are installed globally, and each test has to remember to clear the database default afterwards. That makes tests order-sensitive and hides what a store really needs. The contract tests should instead hand each store its database, workbook and XML-check services through the storage context. That way every test is self-contained and matches how the other store tests now wire their services.

Right now StoreContractTest::SetUpTestSuite registers the builtin stores and also calls InstallPlatformWorkbooks and InstallXmlDocumentCheck. SetUp sets a default DB provider that TearDown resets to nullptr. The context_ member is built at declaration with MakeContext(lookup_) alone, so stores reach those services through globals. The other tests (the DB and HDB outage tests, the Excel, XML and datfile tests) are moving to pass services explicitly: MakeContext now takes a services bundle with fields such as Databases, Workbooks, XmlCheck and Env. The contract test has to follow, or it would keep relying on installers that are going away.

I'll keep only RegisterBuiltinStores in the suite setup. The fixture will own a TOoxmlWorkbookProvider and a TPugiXmlDocumentCheck as members. The context is built in SetUp with Databases pointing at db_.provider() and the other two pointing at those members, and the TearDown reset goes away. Building it in SetUp, after the schema setup and before the database script and the sensor seeding, keeps the ordering clear. The context holds raw pointers into the fixture, so nothing that keeps the context alive may outlive the fixture; that still needs a look. The existing contract cases should pass unchanged against every kit, now with no global provider set.